When a script sets friction, restitution or tangentSpeed on a Box2DContact to a non-finite value such as NaN or infinity, the value is dropped without any sign. The user cannot tell why the change had no effect. The setter should still refuse these values, but it should print a clear runtime warning that names the property and the bad value, so such mistakes are easy to find.

Right now setFriction, setRestitution and setTangentSpeed each get the current b2Contact. Each returns early in three cases: there is no contact, the value is not finite according to qIsFinite, or the float-cast value equals what the contact already holds. Otherwise it applies the value and emits contactUpdated. The non-finite case sits in the same condition as the harmless cases, so it is just as silent. I still want to reject NaN and infinity, and I don't want to clamp or substitute a value, because any replacement would be a guess. So I'm moving the finiteness check out of that combined condition into its own branch. That branch logs through qWarning and includes the property name and the offending value. It needs the QDebug include.

I'm ordering it after the missing-contact and unchanged-value checks. A missing contact stays a quiet no-op. NaN never compares equal, so it always reaches the warning, but positive or negative infinity could match a stored infinity and return quietly. That seems acceptable because nothing would change anyway. A test should cover each of the three properties. Setting NaN or infinity on a live contact should produce the warning, leave the contact's value unchanged and not emit contactUpdated. Valid values should still be applied and emit the signal. The other setters of this kind in the project probably need the same treatment, and that needs a look.